When a unit document window is made small, or tiled next to other windows, its name and value lists refuse to shrink below the large size of the classic layout. The frame around them then shows scroll bars long before the space is really needed, and tiled windows end up half hidden. The lists should give up room first, down to a few characters and a few rows each. The window should scroll only below that point. Windows should also report that smallest size so the main window and tiling can respect it.

Right now each list has a fixed minimum size taken from the old design in twips, and the panel inside the scrBorder scroll area has a minimum size of its own. The names list also has a Fixed horizontal policy. So the layout cannot shrink either list below that design size. Any window smaller than the panel scrolls at once, even when a narrower list would still be perfectly usable. The existing test asserted exactly this, checking a minimum of at least 150 by 300 pixels.

I want the floor to depend on what a list can still show, not on the design's pixel size. That means about six "0" advances plus the scroll bar and frame across, and three line spacings plus the frame down. I'll drop the panel minimum. The names list must be able to give way too, so its policy becomes Preferred, and its size hint reports the width its longest name needs. That replaces the fixed width. The window should also override minimumSizeHint, so that something outside it, such as the main window or tiling, can tell when a window fits whole. Where tiling and the main window's minimum use that hint is probably a separate concern, but it has to line up with it.

The test should pin down three things. First, resized to its minimumSizeHint, the window shows no scroll bar on scrBorder. The names list is then narrower than its design width, and both lists still hold at least six characters and three rows. Second, at 100 by 100 the scroll bars do appear, and the values list sits at exactly its minimum width. Third, the lists still scroll together.